The command-line tool can only list and check station files and import schedules. It offers no way to ask which stations are heard on a given frequency, and no way to set a receiver to a frequency or to a named station. Listeners have to scan the list by eye and then tune the radio by hand. Wanted: a "kavrin on FREQ_MHZ" command that shows the stations near a frequency, and a "kavrin tune" command that tunes to a frequency or to a station by name. Both need sensible options and must be documented in the usage and help text.

Today parseCommandLine recognises "list", "check" and "import-schedule" through an if/else chain. Every option lives in kListOptions, and applyOption rejects any known option outside "list" with "is an option of 'list'". Any argument that is not an option becomes the single FILE, and a second one gives "more than one file given". That model has exactly one positional slot and one command that takes options. Neither holds for the two new commands. "on" takes a frequency and then a file. "tune" takes a frequency alone, or, when --station is given, no frequency and an optional file.

For the commands I want a small table of name and Command pairs in place of the chain. The unknown-command error then has one place to live. import-schedule keeps its special path right after the lookup. For options, a separate table per command would duplicate --at and --gmt, which both "list" and "on" use. So I keep one kOptions table and give each entry a bitmask of the commands it belongs to, with one bit per Command value. applyOption checks the current command's bit. Its error becomes "is not an option of '<command>'", and args[0] supplies the command name.

For positionals, the loop should only collect non-option arguments. A separate step, takeArguments, interprets them once all options are known. This ordering matters because whether "tune" needs a frequency depends on --station, and --station may come after the positional. The step takes a frequency when the command is On, or Tune without a station. It parses the frequency with from_chars and requires the whole text to be consumed and isUsableFreq to accept the value. It then takes a file when the command is not Tune, or Tune with a station. Anything left over is "more than one file given" if a file slot existed, otherwise "unexpected '<arg>'". The Check rule now tests that the collected arguments are non-empty.

The new option setters each validate their input. --tolerance must parse fully, be non-negative (written as !(khz >= 0) so NaN fails too), and not exceed kFreqLimit * 1000 kHz. --mode goes through receiverModeNamed, --station is converted to UTF-16, and --rig must be a positive integer. --receiver and --device both write the receiver address, so giving both, or either one twice, is an error, and an empty value is rejected. After parsing, if the command is tune, the model is not kNetworkRigModel and no address was given, I clear the default address, because a serial model has no useful default. That check needs ORVImpl.h, which I still need to confirm declares kNetworkRigModel and the receiver fields. The CliOptions fields (mhz, toleranceKhz, mode, station, receiver, receiverAddressGiven) and the On and Tune enum values also need to be added in the header, with the bit function relying on the enum values being small.

The usage and help text have to describe both commands, their options, the modulation-to-mode mapping for tune, and the extra exit-status-1 cause for a receiver that cannot be tuned.

Tests should cover these cases:
- "on" with no frequency gives "'on' needs FREQ_MHZ".
- A malformed frequency, or one out of range, gives "bad frequency".
- "tune --station X file" works, and "tune 9.9 file" gives "unexpected".
- "on 9.9 a b" gives "more than one file given".
- --tolerance is rejected under "list", with the new message.
- --receiver and --device given together are rejected.
- A bad --rig is rejected.
- The address is cleared for a non-network model with no address given.
- The existing list, check and import-schedule behaviour is unchanged.